The DBF header's public interface exposes a helper that writes a single field descriptor. Only the whole descriptor block is needed from outside, so this helper is extra surface to keep stable. It should go, with the descriptor layout documented in one place and the bytes written left unchanged.

Today `EcrireChamps` allocates `champs.size() * kTailleDescripteur + 1` bytes, all '\0'. It walks the fields, calling the static `EcrireChamp` on each slot, then writes `kFinDescripteurs` at the end. `EcrireChamp` zero-fills its slot again, copies the Latin-1 name cut to `kLongueurNomChamp`, and sets the type at offset 11 and the width at 16. It sets the decimals at 17 only for 'N' and 'F'. That zero-fill repeats what the buffer constructor already did. The helper probably has no other caller, but I still need to check the rest of the project before removing it. Making it private or moving it into an anonymous namespace would also work. Folding its body into the loop is simpler, though, and keeps the layout next to the one caller. I move the layout description into the comment on `EcrireChamps`.

The zeroing now relies only on the `QByteArray` constructor, so every byte not written must still come out zero. A test should compare `EcrireChamps` output byte for byte on a few cases:
- a name of exactly the maximum length, and one longer that gets truncated;
- a 'C' field, whose decimals byte stays zero;
- an 'N' field with decimals;
- the final end mark.

A round trip through `LireChamps` should also give back the same fields.